After loading a new light-curve file, the night label can still show text left by the previous file, such as "Night: 5/12", even though the whole new curve is displayed. After a load, the label should always describe the newly loaded file, giving " Quantity nights: " and that file's night count. Otherwise users see a night position and total that belong to a file that is no longer open.

Right now NightStateAfterLoad only sets the buttons (and, with fewer nights, currentNight and minNightPoints). It never sets nightText, so the label keeps whatever the last navigation wrote. ShowAllNights already builds the correct label for the whole curve from view.lastNight + 1. A load also displays the whole curve, so it should produce the same text. I'll move that string into a small helper in an anonymous namespace and call it from both places. That way the two texts can't drift apart, and I won't have to repeat the literal. I'll set the text whether or not the label ends up visible. That covers the fewer-than-three-nights branch as well, so a label shown later never carries a stale value. lastNight of 0 gives " Quantity nights: 1". The int64_t widening stays as it is.

The header comment for NightStateAfterLoad needs a sentence about the label. A unit test should set currentNight to a leftover value and check the label for a few lastNight values (68, 2, 0) together with the button states. A form-level test should walk to "Night: 5/12", then load a four-night file and expect " Quantity nights: 4".